When another program of the user stalls while it is saving the shared settings file, its lock on that file stays held. Today the CLI commands "ports add" and "ports remove" have no defined behaviour in that case. They should wait only a bounded time, then fail with a failure exit code and a message that names the lock file and says it is held by another process. The stored port list must stay unchanged. Users need a clear error rather than an endless hang or a silently lost edit.

The settings file lives under the config directory at "Tamrix Instruments/Tamrix Control.ini", and writers coordinate through a sibling ".lock" file. "ports add" and "ports remove" edit the stored port list. Nothing in the tests yet covers a lock that another process already holds. Elsewhere, List now checks CPortRegistry::Instance().StoreLocked() and fails with "the numbers of newly seen ports were not stored", so the registry is probably gaining a bounded-wait store path that reports the lock as held. I still need to check how add and remove reach that path and what message they print. The test expects stderr to contain the lock path in quotes followed by "is held by another process".

To reproduce the situation I can act as the stalled program from inside the test. I open the lock file with O_CREAT and O_CLOEXEC and take a non-blocking exclusive flock on it. O_CLOEXEC keeps the child CLI from inheriting the descriptor. I use flock rather than fcntl record locks, which assumes the production code locks with flock. If it uses fcntl the two would not conflict, so I have to confirm this. The wait has to be bounded, so each run made while the lock is held gets a 15000 timeout passed to RunCliProcess. If the command hangs, the test fails rather than stalling the suite.

The test should pin down a few things. Both the add and the remove commands exit with ExitFailure and print the message that names the lock path; I tag each assertion with the subcommand so a failure shows which one broke. After I release the lock, a plain "ports" run must still list COM12 and must not list COM13. That proves the failed add stored nothing and the failed remove deleted nothing.